The test sources don't match what the project's formatter produces. Some string literals are split by hand, some long calls are wrapped early, and include blocks are ordered inconsistently. Bring the tests into line with the formatter so a format check passes and later edits don't pick up unrelated whitespace noise.

In this test, the two eight-bit reply expectations put adjacent string literals on one line, "\x9b" followed by "6;16;8t". The split is there on purpose. A hex escape in C++ keeps consuming hex digits, so "\x9b6" would become a different byte, and the adjacent-literal form is what stops that. The formatter keeps the concatenation but puts each literal piece on its own line under the first argument. I'll accept that layout and not try to rewrite the escapes some other way (octal, for instance), because any rewrite carries a risk of changing the bytes the test expects.

The same reflow has to happen in the other test files: the OSC colour, device report, text selection and UTF-8 print tests. Calls that were wrapped early get joined up to the column limit, and the Log and Bundle tests get their includes reordered with the project header last. None of this changes behaviour, so the existing tests are the check. They should still pass unchanged, which confirms no literal's bytes moved.